The main window has three tabs today, 采集, 配置 and 帮助, so a user cannot keep a list of shops to check again later. I want a fourth tab, 监控, where the shop or category address in the address box can be added as a watched source. Adding the same address twice must not make two rows. Each new source should show that it has not run yet (尚未运行). The watch state should be saved next to the window's options, not in a shared place. A package found by a watch should open in the item list, and the view should switch back to the collect tab.

Right now the window builds three tabs, and its tests check exactly three, with the collect page first. Collection happens through switch_mode and the address box. Modes 2 and 3 in the mode table are probably list and shop collection, matching the navigation labels 列表采集 and 店铺采集. Nothing keeps a shop address between sessions, and nothing brings results in without the user asking. What is missing is a watch page inside the window that reuses the existing address box instead of having its own input, so the user's habit of pasting an address and choosing a mode still works.

I will add a watch tab as the fourth tab, after help, so indexes 0–2 and the nav button mapping stay the same. The window gains watch_current_address, which takes the address box text and adds it as a source. It also gains open_watched_package, which loads a batch of entries into the item list and selects tab 0. A watch_tab() accessor lets tests reach the sources table. I could let the watch tab keep its own address field, but the window already knows the current mode and text, and sharing them avoids two inputs that drift apart.

The edge cases are duplicates and storage location. A repeated watch of the same address should be a no-op, so the store needs a uniqueness check on the address. The table shows the address in column 1 and the status in column 2, and a source that never ran reads 尚未运行. Where the state lives matters: the test builds the window over a temporary directory, and the sqlite file should go under state/watch.sqlite inside that directory, derived from the same root as the options. That keeps tests separate and keeps users' data beside their config. Package entries carry a title in GBK, a price, a URL and an id. The title should go through the same conversion the list already uses.

Other parts need work too. The build must pick up the new watch tab source and probably a sqlite dependency. The window constructor must pass the state path, and the startup test's tab count moves from 3 to 4. The test should pin down: four tabs with 监控 last, two rows after watching one shop twice and a category once, the first row's address, the second row's status, the sqlite file on disk, and that opening a single-entry package gives one item with id "7" and current tab 0.